When new input arrives on a connection after the worker has already handled it in the current client pass, that input can go unprocessed. The connection is marked due again, but the pass skips it and the mark is lost, so the client may stall until something unrelated wakes it. The late input should be handled on the next pass. Within the current pass, each connection should still be visited at most once.

Today `ClientPasses` calls `DueClients(visited)` repeatedly until it returns nothing. Each call runs `MarkQueuedStations`, builds the `due` set, and returns the clients in `byId_` that are not yet in `visited`. An id that is due but already visited is simply dropped. Since `due` is built fresh on each call, probably by taking the pending marks, dropping it discards the one signal that the connection has new input. The visited filter itself is right. It keeps one busy connection from being revisited endlessly in a single pass and starving the others, and it keeps the behaviour of one ordered pass over everyone. So I don't want to remove the filter. I want to defer those ids instead of forgetting them.

`ClientPasses` already keeps an `again` vector for connections that need another visit. I'll pass it into `DueClients` as an out-parameter, `later`, and push visited-but-due ids there. I still need to check that whatever consumes `again` after the loop marks those ids due for the next pass. I also need to check that this tolerates two cases: an id that lands there more than once across calls in one pass, and an id whose connection has closed by then. A visited id goes to `later` without a `byId_` lookup, so it may no longer have a connection. The header comment and declaration need the same update. A test should deliver input to a connection right after its visit in a pass. It should assert that the connection is not visited twice in that pass and that the input is read on the following pass.